The same small deterministic random generator is copied into several source and test files, and the copies have already drifted apart. Some have a seed constructor and some do not, and Below takes an int in one copy and a size_t in another. There should be one shared generator that all of them use, so fixtures and generated files stay reproducible and consistent.

This file defines its own xorshift64* Rng in an anonymous namespace. It has a constructor that turns a zero seed into 1, and an int Below(int). Other files repeat the same struct in slightly different forms. Two have no constructor, one of them built with brace-init, one has Below taking size_t, and one lacks Below entirely. The shift and multiply constants match in every copy, so merging them should keep the same sequences. The one behaviour that differs is the zero seed. Copies without the constructor would stay at zero forever, and the shared constructor maps zero to 1.

I'm moving a single Rng into the tpsw namespace in the writer header. I'm making Below a template so that both the int and size_t callers keep their types, instead of picking one and casting at every call site. Since this file is already inside namespace tpsw, I can simply delete its local copy, assuming it includes that header, which still needs a look. The other files either add a using declaration or already import tpsw. A test should pin down that a given seed produces the same output as before, and that Below(n) stays within [0, n) for both int and size_t.